Many asynchronous callbacks across the codebase repeat the same hand-written guard: capture a weak pointer to the owner, lock it, return if the owner is gone, then forward to a member. Each copy is verbose and easy to get subtly wrong with casts. We want these callbacks expressed through one shared weak-binding facility, so the intent is obvious and the behaviour stays consistent.

Today `VideoServerOperation::start` hands `networking_->dataTask` a lambda that captures `weak_from_this()` and `completion`. The lambda locks the weak pointer and bails out if the operation has been destroyed. Otherwise it writes the body through `filer_` using the version manager's versioned name and file format, or turns the error into a failed `Result<fs::path>`, and posts `completion` to the main loop. The body works fine, but the lock-and-return scaffolding is the same as in the storage operation, the producer download, the Qubo checker, the navigation controller and others. I'm moving the body into a private member, `downloaded(completion, body)`, and binding it with `platform::bindWeak(this, &VideoServerOperation::downloaded, completion)`. That keeps the "do nothing once the owner is gone" rule in a single place. I'm not keeping an inline lambda around the helper, because a named member reads better and matches the sibling `VideoStorageOperation::downloaded`.

The header needs a declaration for `downloaded`, and this file needs the bind_weak include. The cached-URL early return and the request setup stay as they are. Two edge cases matter. If the operation is destroyed before the network reply arrives, neither the write nor the completion should run, as now. The completion must still be dispatched to main, never invoked inline. A test should destroy the operation mid-request and assert the completion never fires. It should also check that a success writes one file and a failure passes the underlying error through.